Rendering an RDAP answer (parsing the JSON body and building its lines) runs entirely on the window's thread, so a large answer can stall the window. The heavy part should be doable on another thread, with the lookup still moving on as it does now.

Today TLookup::RdapAnswered does everything in one call on whatever thread calls it. With a chain it hands the response to chain_->RdapAnswered. Without one it calls RenderRdapAnswer on the status, reason, Retry-After, body and json_, and pairs the lines with Ending(). There is no place to stop between "here is the response" and "here are the lines", so the parse and render cannot be moved off the window's thread. I split it into three steps. A const RdapToPrepare copies what rendering needs into an owned TRdapAnswer, so the worker holds nothing tied to the response. Then PrepareRdapAnswer does the work. Then RdapPrepared lets the chain, or Ending(), decide what follows. I keep RdapAnswered as the single-threaded composition of these steps.

RdapToPrepare returns nullopt when a chain exists and TChain::IsAnswer rejects the status. Such a response shows no lines, and chain_->RdapRefused can decide the next step right away. Without a chain, every status is still prepared. I reserve JsonPadding extra bytes in the copied body, which probably lets the JSON reader work on it in place. This goes with ParseRdapBody taking the body by value into a TJsonDocument, so the renderer and bootstrap code now use the Text(), Items() and Key() accessors. The header swaps its RdapRender.h include for RdapPrepared.h. Tests should check that a refused status yields empty lines and the chain's refusal step. They should also check that the split path gives the same lines and next step as RdapAnswered.